In hidden-line output, a visible straight edge, such as another primitive's silhouette, that ends within the snapping tolerance of an open arc's endpoint is left where it is. Edges ending near each other's ends are already pulled together, but arc ends are not. The result is a small visible gap or overshoot between a line and an arc that should meet. Grid edges ending near an open arc's start or end, including ends made by crossing cuts, should be moved onto that point and stay correctly bucketed.

ArcsDraw collects the circles and arcs and runs ArcsArrange, which cuts, covers and joins them. It then walks s->circles and draws each one that is not dropped. Straight grid edges get end snapping through EndSnap, but nothing ever offers an arc's endpoints to that mechanism. An edge that stops a fraction of a cell short of an arc end therefore keeps its position. I don't want a second snapping routine for arcs with its own tolerance and bucket handling. Instead, after ArcsArrange, so that crossing cuts have already produced their final start and end angles, I visit each open, non-dropped circle (closed ones have no ends). I build a temporary VtHiddenLineEdge for each of its two ends and pass it to EndSnap with the right end index.

The temporary edge carries the arc's primitive, element, user and class flags. This lets EndSnap apply the same identity and class rules, such as the silhouette pixel tolerance, as for a real edge. Its far end runs along the tangent, pointing into the arc: positive for the start angle, negative for the end. Z comes from the centre and w is 1. The edge is stack-local and never entered into the grid. I skip the step when the grid hasn't started or has no cells, and I ignore EndSnap's result because the arc itself doesn't move. A test should show a silhouette of another primitive starting one cell off the arc's start moving onto it and being re-linked into the right bucket when rings_y is 1, and staying put when it is 0.